Right now the game's settings and per-run values get their starting values only from static initialisers. That means a restart inside the same process, or a test harness, cannot return them to a known starting state. The hovered-cell records also sit with the core game state, even though they are pointer/view concerns that persist across games. I want every starting value to be re-establishable on demand, and the hover records moved out of the core rules state.

Today the state header declares `dimensionCount`, `playerCount`, `botCount`, `difficulty`, `assistMode` and `cellSize`, and the definitions give them initial values (3, 3, 0, 1, false, 60). The same header also exports `hoveredCell2..5` and `HoveredCell()`. Nothing can reset the settings, and the hover records are constructed once as the corner cell. I'll drop the initialisers and add a single `SetDefaultSettings()` declared here, documented as three dimensions, three players, no bots, "Easy", assist off and 60-pixel cells. Startup then calls it alongside the other reset routines. I prefer this to keeping both initialisers and a reset function, because two copies of the defaults would drift apart.

The hover records and `HoveredCell()` move to the hover module. There they live next to `assistLines` and get their own forget routine that puts every record back to all-zero indices. So the `HoveredCell` declaration and its doc comment come out of this header, leaving only `WinLine`. Callers of `HoveredCell` probably need the hover header included; I still need to check them. A test should call the defaults function after changing settings and expect exactly those six values back.